The main window class has grown into one large widget that holds everything itself. That covers the bus settings and search, the read and write buttons with their progress bar, the whole channel page with its fields and calibration buttons, and the shared begin/end operation bookkeeping. All of its controls and handlers are public members, and the dialogs and tests reach into them directly. This makes the window hard to follow and hard to test piece by piece. I want the window split into self-contained parts with narrow interfaces, with no visible change in layout or behaviour.

Today TDeskForm declares every control as a public raw pointer. That includes the right column's labels, the CC boxes, EdPause and the dialog buttons, plus the bus controls MenuCOM, MenuTecSPD, Pribor, BtnSearch and MenuPribor, the transfer controls BtnLoad, BtnSave and Stepper, and the channel page's TabBar and all the Ed fields. Every handler is a public member as well, from MenuCOMChange through BtnLoadClick and BtnSaveClick to the per-field change handlers and BtnR0Click/Btn2XClick. Operation bookkeeping lives here too, in beginOperation, endOperation, showProgress and infoForm_, along with the SearchActive flag. The Source struct is declared inside the class. Anything outside the window can poke any of it.

I break it along the lines the layout already suggests. The channel page becomes ChannelPage, built with the image and a runner; its constructor takes over createChannelPage's work, and the page itself becomes the widget named "TabCtrl". The bus controls and search go to BusPanel. The read/write buttons and progress bar go to TransferButtons. The begin/end operation logic and the info form move into an OperationRunner member that is built from link_ and boxes_ and given the info form in setDialogs. TDeskForm keeps only the right column: Label6, LabelVersion, Label4, Label13, Label14, the CC boxes, EdPause, LbPause, BtnPASS and BtnRELE. These become private, and the window exposes runner() so the pieces share one way of running an operation. Source becomes an alias for an ImageSource type in its own header, so existing callers that say TDeskForm::Source keep compiling. I could have kept a single class and only hidden the members. But the channel page and bus panel are self-contained, and separate widgets let each be tested and reasoned about alone.

The window still has to wire the parts together. The public handlers go away, so I need a few private seams. showAvailability enables the write, the relay dialog and the boxes of channels the instrument has once a channel is shown. showVersion and showDecodedBlock react to read results. openDialog and dialogClosed disable the window while a dialog is up; the RELE dialog's hidden signal connects to dialogClosed. showLoadedImage is public so the configuration-file menu can display an image that did not come from a read. searchActive() replaces the bare flag, and that answer probably belongs to the bus panel.

Search is the delicate edge case. Some controls are disabled while a search runs, and afterwards they must go back to the state they had, not all be enabled. holdForSearch records each held widget together with its own enabled setting in heldForSearch_. It reads that setting through Qt::WA_ForceDisabled rather than isEnabled(), because a disabled parent would otherwise make the stored state wrong. releaseAfterSearch gives those states back. I must make sure a search ending early still releases every held widget.

The controls move into child widgets, so lookups by pointer no longer work. A private named() helper finds a control by object name for things like keyboard order. The shared helpers setHint, makeLabel and withPixelSize move into a window_style header so every part uses the same hint duration and fonts. The port and speed item tables probably move into the bus panel. The dialogs and the file menu still need a look for any place that touched the removed members, and each should go through runner() or showLoadedImage instead.

The tests should find controls by object name and must not assume direct parents. BtnLoad now only needs to sit somewhere under the menu's client area. The search state should be read from the "BusPanel" control. Each used-channel box should be checked by toggling it and confirming that it sets its own channel's bit in the mask, not by reading a tag property. The startup expectations should stay exactly as they are: COM2 selected, the pause text showing 3, the display byte at 11, no used channels, and Save and RELE disabled.